Opening a symmetrically encrypted file a second time succeeds even when the user types the wrong passphrase, or no passphrase at all. The GnuPG agent has kept the earlier one. Each load should check the passphrase typed now.

gpg_arguments builds the gpg command line. It passes --batch-style options such as --no-tty and --pinentry-mode loopback, then the status and passphrase file descriptors, and "--" before the path. Loopback makes gpg read the passphrase from --passphrase-fd instead of running pinentry. Loopback does not stop the agent from caching a symmetric passphrase, though. On a later decrypt of the same file, gpg probably takes the cached value and never uses what was written to the passphrase fd. A wrong passphrase then looks correct.

Adding --no-symkey-cache to the argument vector is the narrow fix. I could flush the agent cache or tell users to change gpg-agent.conf, but that touches global state and depends on each user's setup. The option needs GnuPG 2.2.7 or later, so I should check what the project supports, because older gpg rejects unknown options. A test should pin the argument order and check that the flag comes before "--".